The department screens put together their own SQL text for adding, changing and deleting departments, and they keep the list of warehouse kinds hard-coded in the form. Sibling reference screens (positions, operation types, nomenclature kinds, people) are moving this work behind a shared reference layer, and departments should follow. I want saving and deleting a department to go through that shared layer. A failed save should be reported and keep the edit form open instead of refreshing the list as if it succeeded. The kind captions should come from one shared place.

Right now TForm31::save trims the caption and description, quotes them with sql::text, and takes the parent key from lookupKey. It reads the kind index from m_kindBox, where -1 means nothing is chosen, and uses the combo text as s_type. It then concatenates an INSERT or an UPDATE on cmn_department.department and hands it to behaviours::execute. The two statements are not even consistent: the insert writes type as a bare number, while the update wraps it in quotes. Whatever execute does on a failure, save goes on to reopen DataModule6->department and return true. TForm30::deleteDepartment calls deleteCurrent with just the table name, so the form owns the knowledge of where departments live.

The position, operation-type, nomenclature-kind and person forms are all being switched to the same shape. They build a small value, call a reference function that returns an Outcome, and check it with shown(). I'll do the same here rather than patch the string building in place, so the table layout, column names and value handling live in one module and not in each form. I'll build reference::Department from the caption text, the description text, lookupKey(m_parentBox) and the kind index. Tag == 1 picks addDepartment, taking its .outcome. Otherwise it is changeDepartment with m_departmentId. If shown(o) is false, save returns false before the reopen. Deletion becomes deleteListed over DataModule6->department with a lambda calling reference::deleteDepartment.

The kind captions matter because s_type stores the caption matching the index. If the form kept its own literal list, the stored text could drift from what the reference layer expects. So the combo is filled from reference::warehouseKindCaptions(), and the layer can derive s_type from the index itself. I no longer pass currentText at all. That makes the -1 case the layer's concern: it must store an empty kind text, as the form did before. I also stop trimming in the form, so the layer has to trim. I need to confirm that it does.

The include of data/SqlText.h goes away and plant/reference.h comes in. The rest of the form stays as it is: showKind, the parent lookup and the allFilled check at the top of save. deleteCurrent may still be used by other forms, so I leave it alone.

Tests should check that an add and a change both store the trimmed caption and description, the parent key, the kind index and the matching caption text. Index -1 must give an empty kind text. The captions list order must match the stored index. A refused delete, for example of a referenced department, must surface the error and leave the list unchanged. A failed save must return false and must not reopen the list.